SetImage and ParseImageData take a bare bool to say whether message 1's checksum is recomputed. At call sites, "true" and "false" tell a reader nothing, and that hides which callers silently rewrite bytes during salvage. The choice should be named at every call. Plain loads should not have to spell it out.

Today VF1Patch::SetImage, VF1Patch::Check and ParseImageData all thread a `bool fixChecksum` through. When it is true, ParseImageData recomputes message 1's checksum in the image before it looks at it. Calls like `SetImage(image, true)` in the bank's salvage path and `SetImage(..., false)` for clean slots read as magic booleans. I'll replace the bool with a scoped enum next to ParseImageData, with one value for no repair and one for repairing message one. The header comment can then say plainly that nothing else is ever re-checksummed. I'm not using a second SetImage overload or a separate repair function because the flag feeds straight through Check into the parser. ParseImageData can turn the enum back into its local bool so its body stays the same.

SetImage gets a default of no repair, so plain loads such as clean bank slots can drop the argument. Every other caller must move to the enum: tests, the fuzz harness loop over both modes, and the bank parser. VF1Patch's header needs to include the header that declares the enum. The existing tests already pin the behaviour down. They check that only byte 173 is repaired, that 428 and 583 are left alone, and that a refused image stays untouched. They just need the new spelling.